The C++ sources do not follow one formatting style. Access specifiers such as public: and private: sit at column zero in some classes. Short functions are squeezed onto a single line. Long calls wrap at a narrower width than elsewhere. This makes diffs noisy and reviews harder, because any edit near these spots tends to reflow unrelated lines. The sources should be brought in line with the project's formatter settings: indented access specifiers, no one-line function bodies, and the wider line limit. Behaviour must not change.

In this file the FormatParser and FormatRunner classes put public: and private: flush left. The helper stars puts its whole body on the same line as its signature. In formatE, the call to std::to_chars for the scientific branch wraps after std::fabs(value), well short of the column limit used elsewhere. In another file, anint and the ipow magnitude expression show the same patterns. So the mismatch runs across files and is not limited to this one.

I want this to be a whitespace-only reformat done by the formatter, not hand edits. Fixing things by hand would leave the next run of the tool to undo or redo them. The result should be: access specifiers indented two spaces inside the class; short functions written as a full body over three lines; and argument lists and ternaries reflowed to the longer limit. Where an expression still does not fit, it breaks after the assignment instead of aligning the continuation under the ternary. I leave tokens, comments and logic untouched. The carry comment above the to_chars call, the kGuardDigits precision argument and the error return through stars(w) stay exactly as they are.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a whitespace-ignoring comparison should show nothing. The other check is that running the formatter again over these files changes nothing further. I still need to look at the rest of the sources to see if they were formatted the same way, so the style does not split again.